The end-to-end tests let an environment variable, UPDATER_E2E_ROOT, override where the server root lives and convert that Unix path into a Wine drive Z: path. This is extra machinery the tests should not need. The root should always be the "e2e-root" folder beside the test program, so runs behave the same everywhere.

Today ServerRoot first reads UPDATER_E2E_ROOT. If it is set and not empty, the function widens it byte by byte, turns forward slashes into backslashes, and prefixes "Z:" when the path begins with a backslash, on the assumption that Wine maps Unix paths to drive Z:. Only when the variable is missing or empty does it fall back to GetModuleFileNameW and build the path beside the executable. The override is a second code path with its own quirks. The byte-by-byte widening only holds for ASCII, and the Z: guess is specific to Wine. Nothing the tests check needs it.

I'll drop the environment branch completely, so the module-relative path is the only source, and I'll update the comment to say so. With std::strlen gone, <cstring> can go too. <cstdlib> stays, since other code in the file may still use it; I should check that. Whatever scripts or CI currently export UPDATER_E2E_ROOT probably needs a look, so the server gets started in "e2e-root" next to the test binary.